The data function for the per-code status line test, StatusEventTest::line_of_each_code_data, holds a hand-aligned table and long QTest::newRow chains. Running clang-format over the project reflows them, which wrecks the column alignment and makes the expected lines hard to read and review. The layout should survive formatting.

Inside line_of_each_code_data there is a Row struct table pairing each code with the text that follows "TQV s" or "TQV s Sensor n". After it come QTest::newRow calls that stream integers and a QStringLiteral with the full expected line, such as the "system 1, sensor 1" and "relay of system 6" rows. Some continuation lines are indented by hand so that their << operands line up under the row above. When clang-format runs over the file, it probably rewraps those chains and collapses the table's manual spacing. The data itself is unchanged, but the diffs get noisy and the rows become harder to check against each other.

I could change .clang-format settings globally, but that affects every file to protect one table. Instead I fence the data section with clang-format off/on comments. The fence starts just before the Row struct and ends after the last newRow, so the column declarations above it and the test function below it are still formatted normally. Behaviour does not change, so no new test is needed. The existing data-driven test should still pass, and a format check should leave the fenced region untouched.